When the anti-aliased blit mixes the effect with the original using a spatial geometry, it recomputes the full per-pixel weight for every pixel, column terms and all. This is slow on large pictures. Make it faster, and keep every weight bit-for-bit identical to what MixWeight returns today.

Right now MixRows fills a weights vector for each row by calling MixWeight(*job.mix, j, i, w, h, job.radius) once per column. Each call goes through RawWeight, which switches on the geometry and recomputes terms that depend only on j, such as j/w, (j − w/2)², and |j/w − 1/2|. Then the bias and sharpness shaping runs. The column terms are the same for every row, and the switch gives the same answer everywhere in the picture. I want a small class in the header, built once per picture from the mix, w and h, that holds the radius and the per-column arrays and fills a whole row at a time. Memoising MixWeight would not help, because the work per pixel is the same either way. To share it, I'll move the bias and sharpness code out into a Shape helper that both paths call.

Exactness matters here. Each per-geometry expression has to match RawWeight's arithmetic order, so I need to check that against RawWeight geometry by geometry. The radius is computed the same way AAMixBlit used to compute it. The blit builds the object only when mixing and the geometry is not Even, and passes a pointer to it in the job. Even and any unknown geometry still need handling in Row. The test should assert exact equality with MixWeight for every geometry, for several visibility and sharpness settings, and for odd, square and 1×1 sizes.